The K4TZLook sources and some of the editor code wrap long parameter lists, initializer lists and calls across several lines by hand. Other files use a different style. Switch cases sit on one line with their return, include order varies, and brace-initialisers are spaced in different ways. This makes the code harder to scan, and every reformat produces noisy history. The code should follow one consistent, tool-enforced formatting style everywhere, with long signatures kept on a single line. Behaviour must not change: no drawing, menu or key-handling logic should differ after the reformat.

Right now the K4TZLook implementation breaks its long overrides by hand. drawScrollbarButton, drawScrollbar and drawPopupMenuItem spread their parameters over two to four lines, aligned under the opening parenthesis. The thumb rectangle inside drawScrollbar also splits each juce::Rectangle<float> construction across two lines within the ternary. drawTextEditorOutline does the same with its drawRoundedRectangle call. The header declarations follow the same pattern. None of this is wrong, but it is hand-made. The rest of the editor code, and code a formatter would touch, goes its own way, so any automated pass would rewrite these spots anyway.

The cause is that there is no single enforced format. I want to apply the project's formatter across the affected files. With no column limit, it collapses these signatures and calls onto one line each. I am choosing to run the tool rather than hand-tune a wrapping style. A hand-maintained alignment is exactly what drifted here, and mechanical output stays stable from then on. Keeping the wrapping and only fixing the other files would leave two styles alive.

The formatter's changes spread beyond this file. The matching declarations in the header get joined. The test helper that calls drawPopupMenuItem with "add scene" and "Ctrl+A" becomes a single line. The controls-box test gets its includes reordered, so editor/K4TZLook.h moves after GuiEvents.h and ModelHelpers.h. The same test drops the space before brace-initialisers, such as list{ model }. The lambda passed to test::whileFocusHolds gets re-indented, and its closing return lands on the same line as the braces. In ControllerGUI, the initializer_list loop and the key-code loop each become one line. The switch in getValueColour puts each return on its own line under its case. The lambda layout is ugly, but it is what the tool produces, and I would rather accept it than add exceptions.

The edge cases are all about semantics. Parameter names, types, defaults, override markers and argument order must come through unchanged. The unnamed bool and int parameters must stay unnamed. The ternary in drawScrollbar must keep its branch order, so vertical bars still use x + 1 and thumbStartPosition + 1. The include reorder should be harmless, assuming these headers do not depend on inclusion order. That still deserves a build to confirm.

No new test is needed, because nothing observable changes. The existing suite is the check. The popup-menu image test should render the same pixels, and the controls-box tests should still pass. Those include the one asserting that cursor keys in a number entry leave the rows in place and keep "5" typed. A clean compile plus green tests pins down that this is formatting only.